The export wizard tests, like several other test and UI sources, do not match the project's automatic formatting. Some calls run past the column limit, and some argument lists are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. Each file should be exactly as the formatter leaves it, with no change to what the code does or what the tests assert.

In this test file, `contactTables()` creates three contact tables through `makeContactTable`. The calls for "Later" and "Mapped" each sit on one line, and those lines look longer than the column limit. The "Leads" call wraps its trailing `false` differently from how the formatter would pack it. The `for` loop in `StepTwoPickerIsNamedAsTheFormAndChecksDuplicates` breaks its list of widget names, `"sourcetbl_l"` through `"cancel_b"`, earlier than it needs to, so `"previous_b"` moves to a second line even though it fits on the first. None of this affects behaviour. It just means the formatter does not leave the file as it finds it.

I will not hand-tune these lines. I will let the project's formatter configuration decide every break, so the output is stable and a later run has nothing to change. Fixing only this file would leave the other drifted files as they are. So I am reformatting the related ones in the same pass: the contact table helper queries, the `fillTable` value lists in the load tests, the spreadsheet and text export tests, and the `connect` calls in `Format_mail_frm`. Some of those changes make lines longer and some split them further. That is expected, because the formatter packs arguments up to the limit.

The arguments, their order and the string literals must come through unchanged. That includes the dates passed to `makeContactTable` and the widget names the loop checks with `findChild`. No test needs changing. To confirm, I will build the project, run the existing suite, and run the formatter in check mode, which should then report no differences.